Our recorded-fit regression tests each carry the same copy of one loop. It loads the recorded fits file, checks that the counts match, runs each case, looks up the case by name and compares the result within a tolerance. Every zab_problem test also spells out shape, call and an error-flag check by hand. In the covariate test each case is a whole lambda that rebuilds the three-class problem and records it, so the parts that actually differ get lost in boilerplate. I want these tests shorter and consistent with each other, with the checks they make unchanged.

The covariate fit test builds each case from a name and a function pointer returning a fit_record. Each lambda calls three_classes with its own row count, covariate count and seed, sets whatever fields that case changes, and returns record_of(p). The test body then loads recorded_fits("covariate_fits.txt") and asserts the map size equals std::size(kCases). For each case it runs the case, checks the name is present and calls expect_recorded_fit at 1e-12. After that it reruns with logit_model::rows::allow_wide_rows(false) and memcmp's the two records. The times test repeats the same loop at 1e-10 without the extra check. record_of, like many RunZab tests, does shape(), call() and then checks error_flag against 0.

The duplication causes the problem. Every new suite of recorded cases copies the load, count, lookup and compare steps, and any one copy can drift. I'll give zab_problem a run() that calls shape() and call() and returns whether error_flag is zero. The call sites then become ASSERT_TRUE(p.run()) << p.message(), or EXPECT_TRUE inside record_of. That keeps the same assert-versus-expect split each site had. In record_of, failing to fit previously only EXPECTed and carried on, so I keep EXPECT_TRUE there.

For the loop I'll use a shared helper in the testing namespace, expect_cases_as_recorded, taking the file name, the case array and a tolerance. It takes an optional per-case callback that receives the case and the fit it got. The times test needs no callback. The covariate test passes one holding the wide-row comparison. The helper has to keep everything the loop did: the size assertion, the SCOPED_TRACE with the case name, the presence check, and expect_recorded_fit at the given tolerance. Once the callback runs inside that trace, the "plain rows" failure still names its case. I need to check that the helper is generic over the case type, relying on .name and .run(). The covariate case's run therefore becomes a const member function rather than a function pointer.

To make the case table readable, covariate_case will hold nkase, ncov, seed and an adjust function taking zab_problem&. run() builds three_classes(nkase, ncov, seed), applies adjust and returns record_of(p). The baseline case gets an empty adjust. The others reduce to the field settings they always had: baseline_gamma, binary coding, two strata, frequencies and weights from a seeded mt19937_64, the prior strength, and the held gamma restrictions. Each case keeps exactly the same numbers and seeds, so the recorded values in covariate_fits.txt stay valid without re-recording.

One detail: the wide-row callback calls cc.run() again, so run() must be const and deterministic. It rebuilds from the seed each time, as before. It must also be safe to call twice, which it is because each call constructs a fresh problem. Because ASSERT_EQ inside a lambda returns from the lambda only, a size mismatch now skips the memcmp for that case. The old loop's ASSERT_EQ, by contrast, ended the whole test. That is acceptable, since it still fails.

For tests, nothing new needs pinning down beyond what exists. The covariate and times suites should still pass against their unchanged record files at 1e-12 and 1e-10. The wide-row bit-for-bit comparison should still run for every covariate case. All RunZab and RunZabTests cases converted to run() should behave as before. I should also confirm that a missing or extra record still fails through the helper's count check.